The list view test file covers more than the control. Besides items, columns, selection, drawing, label edits, column clicks and sorting, it also reads a form file that declares a TListView. That makes the list view tests depend on the form reader, and it places form-loading checks where nobody would look for them. The list view suite should test only the control itself, and its header comment should say so accurately.

Today the suite includes vcl/form_reader.h for one test, FormFilesMakeListViewsByClassName. That test calls ReadComponentText on a form that declares lvFiles as a TListView and sets ViewStyle, MultiSelect, RowSelect, ReadOnly and ColumnClick. It looks the control up with script::Find, then checks both the properties and the native window: the LVS_TYPEMASK bits equal LVS_REPORT, LVS_SINGLESEL is off, LVS_NOSORTHEADER is on, LVS_EDITLABELS is off, and LVS_EX_FULLROWSELECT is set. All of that tests the form reader's class-name lookup and property streaming, not list view behaviour. The file's opening comment even lists "form files" as a topic. I'm taking the test out of this suite, dropping the form_reader.h include, and changing the comment so it ends with column clicks and sorting.

I'm not keeping a list-view-only version that sets the same properties directly, because the earlier tests in this file probably already cover setting properties and the resulting window styles. The part that would be lost is the check that a form file builds a TListView by class name and that the style bits reach the window. I still need to confirm that a form-reader test elsewhere covers that, or add one there, ideally asserting the same style bits. With the include gone, nothing left in this file should refer to ReadComponentText or script::Find. I'll check that, and check that the remaining sorting test still closes the anonymous namespace and the qelo::vcl::test namespace properly.